The program's operator texts are fixed. The "showing ecg data" line, the command menu and the computing and select-first notices are hard-wired Japanese, and the "No data!  Hit" line is hard-wired English, so an operator can't run it in one chosen language. The language the program state carries should reach every dialog and message of a run: the conditions dialog, file naming, recording load, beat selection and saving.

Separately, a caller driving the program has no way to learn what a compute command decided. That is how many candidates were heard, how many were matched, and at what correlation threshold.

Today RUN_PROGRAM takes only the program state and the platform. It writes its own texts inline: jp("ecg dataを表示"), the literal "No data! Hit", and the menu string built with jp. It calls CONDITIONS_DIALOG, NAME_FILES, LOAD_RECORDING, SELECT_BEAT and SAVE_AT_FILE with no notion of language, so each of those carries its own hard-wired text too. The compute branch calls RECOGNISE_BEATS and discards everything. That function returns void and hands RECOGNISE_ALL the logging observer directly.

Language first. The state already carries st.language, so I read it once at the top into a local lang and pass it down to every callee that shows text except RECOGNISE_BEATS, which reads st.language itself. The menu, the "showing" line and the no-data line become say(lang, Msg::...) lookups from the common texts header, replacing the sjis include here. I could have kept jp calls and branched on language at each site. A single message table keyed by Msg keeps every text in one place, though, and lets each callee look up its own lines. The no-data line currently differs from the rest by being English, and putting it through the table makes it follow the chosen language like everything else. For SELECT_BEAT I append lang after the selection callback. Its signature, along with CONDITIONS_DIALOG, NAME_FILES, LOAD_RECORDING and SAVE_AT_FILE, needs the extra parameter in their own files. The dialog tests also need their calls updated to pass Language::Japanese.

The summary comes next. RECOGNISE_BEATS should return a ComputeSummary holding candidates, matched and corr_min. The counting happens inside RECOGNISE_BEATS and not in RUN_PROGRAM, because only there are the match outcomes visible. I wrap the existing match_log observer in a lambda that forwards each outcome to the log first, so logging is unchanged, then bumps candidates, and bumps matched when the outcome's time is nonzero. corr_min is taken from st.CONDITIONS.CORR_MIN before the template check. That way the refused case (TEMPLATE_CHANNEL == 0) still returns a summary with zero candidates and the threshold filled in. The refused path uses the state's language for its notice too.

RUN_PROGRAM gains an on_compute parameter of type std::function taking the summary. The header defaults it to an empty function so current callers keep compiling, and the call is guarded with `if (on_compute)`. The header then needs functional and the recognise header so that ComputeSummary is visible. I considered stashing the summary in ProgramState instead. A callback is more direct for a driver or test that wants each compute result in order, and it leaves the state layout alone.

Edge cases: a compute before any selection must still call on_compute, with candidates zero and the threshold set. Each compute command produces its own summary, since a fresh ComputeSummary starts at zero on every call. Print mode is unaffected, because the print callback and CHART_FINISH are untouched.

Tests should pin down several things. The menu and the no-data line should come out in the selected language. A compute run should report a candidates count equal to the number of logged outcomes and a matched count equal to those with a nonzero aligned time. A refused compute should report zero and the configured CORR_MIN. The log content should match what it was before the counting wrapper went in.